The expectation in the directory test ListingIsInByteOrderOfTheNames is split across two lines, though it fits on one line under the project's formatting width. Joining it makes the test read like its neighbours and keeps later formatter runs from reflowing it. Test behaviour stays exactly the same.

Right now ListingIsInByteOrderOfTheNames creates six files plus a directory "a". It then checks that simple_io::read_dir(root_) returns Names{"B", "Z", "a/", "a b", "a-b", "b", "\xC3\xA9"}. The EXPECT_EQ is wrapped after its first argument, and the joined line is probably still within the column limit the formatter uses. So the wrap is not something the formatter needs. I will put the whole expectation on one line. I won't change the names, their order or the UTF-8 byte sequence for é, because the test exists to pin down byte-order sorting: uppercase before lowercase, and the directory "a" sorting ahead of "a b" and "a-b" because its name is a prefix of theirs, even though "/" as a byte would sort after " " and "-".

Nothing else in the test needs to move. Its meaning is unchanged, so the test should pass or fail exactly as it did before. If the formatter touches other tests in this file, those would be whitespace-only edits too.